The ERP's current timestamp (and GETDATE in the embedded database) carries the local clock to the exact millisecond. A real SQL Server datetime only holds 1/300 s, so the milliseconds always end in 0, 3 or 7. Both should behave that way, and datetime columns should store values the same way, so that timestamps match what a real server would produce.

Right now GETDATE formats now() directly with formatCanonical, so any millisecond from 0 to 999 can come back. resultDate writes datetime values exactly as they were parsed, so an insert of 09.045 reads back as .045 instead of .047. The header comment on currentErpTimestamp says only "the local clock". It needs to say that the clock is kept in a datetime's 1/300 s. The fixed ERP_FIXED_NOW time is still given to the second, so its milliseconds stay .000.

I plan to round once in the detail layer with roundedToDatetime, built on a tick formula. Scattering fixups across formatting would not work. Rounding can carry past 999 into the next second, and even the next day, so it has to go through fromMilliseconds. smalldatetime rounds to the minute, with 29.999 s rounding up. Tests should insert .045 and expect .047. They should also read GETDATE and currentErpTimestamp repeatedly, about a millisecond apart, and check that the last digit is always 0, 3 or 7.